POP3 accounts can only talk to the server in the clear today. Many providers no longer accept that, and others expect either STLS on the usual port or TLS from the first byte on a port of its own. The user's password and mail should not travel unprotected. I want accounts to be able to choose STLS or implicit TLS. When the handshake fails or the certificate is not trusted, the open should fail with a clear reason, and nothing of the login should have been sent.

A pop3::Connection today wraps a plain platform socket. Every read and write goes straight to it: Receive, PeekNow and ReceiveNow call the platform receive helpers, and SendAll loops on WaitWritable. HasUnreadBytes checks pending bytes with one system call before each command. Nothing sits between the line reader and the socket, so there is no place for a TLS session to live.

I will put the session inside Connection rather than wrap Connection in another type. The callers (ReadStatus, ReadMultiline, the workers) all reach the socket through these few methods. If each method branches to a TLS form when `tls_` is set, everything above keeps working unchanged. StartTls runs the handshake itself with the connection's reply deadline, using the existing Wait for the read or write readiness the channel asks for. It sets `tls_` only after the handshake completes. That way a half-started channel is never seen, and the opener's rule of "before any worker uses the session" holds without extra locking. The certificate is not judged here: StartTls only records TlsFacts. The opener compares them with the account's pin and sets `certificatePinned`, since the pin belongs to account settings and not to the transport. Failure text is returned in CP932 for the user, as the rest of the messages are.

HasUnreadBytes needs care. A TLS 1.3 session ticket can make the socket readable without carrying application data, so it must ask the channel for buffered plaintext instead of the socket. The opener also has to change: it needs to do CAPA and STLS for the STLS mode, and report new failure kinds. Tests should cover:
- a handshake that times out or closes returns the right Io and message;
- a ticket alone does not count as unread bytes;
- nothing is ever sent in the clear after a failed STLS.